The two POSIX output file system backends each carry their own copy of the same rules: when an existing file counts as refusing to be written, how a failed create maps to "name taken", "not allowed" or "failed", and the quiet close. Keep one definition of these rules so the backends cannot drift apart, with no change in behaviour.

Today each backend defines its own `AnyWriteBit` and `isPermissionError`, and the openat-based one also has its own `closeQuietly`, next to the one in this shared file. Each spells out the refusal test inline. A directory is refused. So is a regular file with no write bit at all, even for root. So is a file that fails a W_OK access check: the openat-based backend uses `faccessat` on the site's folder and name, and the simpler one uses plain `access` on the path. Both map `errno` after a failed open with the same nested conditional.

I'll put the permission-error test, the errno-to-`Made` mapping and the refusal test in this file, next to `closeFile`. The refusal test takes a folder descriptor and a name. The openat backend passes its site folder, and the path-based one passes `AT_FDCWD` with the path. `faccessat` with flag 0 checks the same thing as `access`, so behaviour should hold. `closeQuietly` probably moves into the detail namespace, with this file pulling it in through a using-declaration. The header still needs the new declarations, and the "read-only as on Windows" note probably belongs beside the shared test. Tests should cover each backend:
- a directory is refused
- a file with no write bits is refused, even as root
- EEXIST gives NameTaken
- EACCES, EPERM and EROFS give NotAllowed
- any other error gives Failed